The socket-watch code in TransportCore repeats the same steps in several places. Ending a wait's current handlers (bump generation, cancel handle and recheck, clear wait_pending) is written out by hand in park(), arm() and the write-recheck path. Ending a watch for good (mark removed, release quietly) is also repeated, including in two copies of the parked-watch cleanup. These copies can drift apart. I want each step stated once, with no change in behaviour.

Today "make every started handler stale" is spelled out inline in park(), arm() and on_write_recheck(). That means ++generation, handle.cancel(), cancelling recheck, and clearing wait_pending. The write-recheck copy skips cancelling recheck. I need to check whether folding it into a shared SockWatch member that also cancels recheck is harmless there, probably while that recheck is itself running. Separately, "removed = true then release_quiet()" appears in on_socket when park() fails, in sockopt_cb, and in on_socket_closing. The last two also do the same find-and-erase on parked_watches.

I'll give SockWatch two noexcept members: one that supersedes the wait but keeps the registration, and a terminal one that marks the watch removed and releases it. TransportCore gets a helper that drops the parked watch for one socket number, shared by sockopt_cb and on_socket_closing. park() keeps clearing want_read and want_write itself, because those are parking-specific. Tests should pin down the existing behaviour: stale completions are ignored after arm() reselects, and a reused socket number voids its parked watch.